When the USB cable the settings remember is not plugged in but a different one is, a read or write from the desktop app goes nowhere. The user has to open the port settings and pick the new cable by hand. The app should notice this case before a transfer starts. It should offer the plugged-in cable, and if the user accepts, use it and keep it in the settings.

Today `DesktopRadio::start` resets the trace and clears the prompter's cancel flag. It may run the identify read, then hands the kind to `m_runner.start`. When the remembered `byIdPath` does not resolve to a device, the runner is left with an empty device and the start fails through `finished()`. The command-line side is getting the same detection through `link::cableToOffer`. It has no one to ask, so it either stops with a usage message or, with --yes, takes the other cable and says so. On the desktop I can ask instead. I'll add a private `offerPluggedCable()` and call it right after the cancel flag is reset, before the identify step, so both the identify read and the real transfer see the new port.

It returns early when `m_runner.device()` is not empty, meaning the remembered cable is present. Otherwise it takes the port list from `m_portSource` if that is set, falling back to `m_runner.ports().ports()`; the injectable source is there so tests can fake the ports. If `cableToOffer` finds a single other cable, the user gets a `CableMovedAsk` Yes/No prompt naming both paths. Only on Yes do I update `portNumber` and `byIdPath`, save through `savePortSettings` into the settings ini, and refresh the window title. The new message ids need their texts. A test should pin down three things. With no prompt, nothing is asked when the remembered cable is found. Answering No leaves the settings untouched. Answering Yes writes the new path to the ini.